When a scripted host test ends with the host quitting, the quit request stays pending on the application. Later tests that open a real pop-up menu then see its event loop end at once. Each test should start clean, whatever the earlier test asked for.

Today HostFixture::TearDown clears the modal responder, resets the host and calls GUI_App::ProcessEvents(0). If a test ran "quit", the host has asked the application to quit. Pumping pending events does not clear that request, so the next nested event loop probably returns right away, for example a real QMenu pop-up in a later test that presses and holds play for the speed menu. That makes the tests depend on their order.

I read host->HasQuit() before the reset, because the host is gone afterwards. Only in that case do I run QCoreApplication::exec() for one turn, with a zero-delay single-shot timer that calls QCoreApplication::exit(0). The application's own top-level loop is what absorbs the stale quit. I guard on quitting so that ordinary tests are not slowed and do not pay for an extra loop. A test should run the quit test and then a pop-up-menu test in the same process, and check that the menu stays open.